The settings-file tests each carry their own temporary-folder and file-slurping helpers, which other test files also copy, and they are split into many small tests that overlap. Several things are not pinned down: the line a damage message names when an earlier quoted item runs over several lines, a save that fails partway through a write (for example on a full disk), and reading a file whose size falls exactly on the reader's block size. I want the tests to use the shared support code, be shorter, and cover these cases, so that the save and load paths cannot regress without a test failing.

Today this file defines its own TempDir around mkdtemp and a slurp helper built on ifstream. The DXCC tests have their own copy, and they are moving to a shared TempDir under support with a file(name) accessor. I will use that here, and read results back through readFile from the file store rather than a private ifstream. That way the tests read files the same way the program does.

Several tests check the same property from different sides. The round trip with commas and odd bytes, the test where a double quote cannot shift later items, and the multi-line text test all build a list, format it, parse it back and compare. I will merge them into one test. It builds one list with every awkward value, makes a second list with the two quotes turned into apostrophes, and compares the whole parsed result against that expected list. Comparing whole lists is stricter than checking item by item. ReaderRules works the same way: start from defaultSettings, set items 0 to 5, and compare everything. This also covers the old short-file test, because the items the text does not reach must still hold their defaults. I will add tabs to the leading and trailing blanks so that both kinds of whitespace are exercised. The byte-exact default-file test becomes a small map from line number to value.

For damage detection, the old shifted case only put an unquoted comma on line 4, where the line number and the item number are the same. The case that matters is a quoted item that spans lines. I will put "a", CR LF, "b", CR, "c", LF, "d" as item 31, so it uses all three line-end forms, and put an unquoted "x, y" at item 46. That item sits on physical line 49, and the message must say line 49, not 46. I will also check the message with starts_with instead of find, so that extra text placed in front of the expected wording is caught.

For loading, I will keep the missing-file, directory and /proc/self/mem cases and drop the symlink loop. The expected message is built in one place, and I will compare the optional error directly against the expected optional, so an empty error string means "missing". The missing flag is the negation of that.

For the failed write, a directory in the temporary file's place only tests the open failing. The fault layer can make writes to "tavrel.ini.tmp" fail after 10 bytes. That gives a real mid-write "No space left on device", and I can assert the exact wording "The settings could not be saved to …: No space left on device." and that the old file is byte-identical. I will fold this into the durability test, which already runs under faults::Scope. I will also have that test write a changed list, so a replace that silently keeps the old content would fail. The missing-folder case goes away; the exact message from the fault covers which file and why.

Finally, the file store reads in blocks. A loop that stops on a short or zero read can lose a file that ends exactly on a block boundary. I will add a FileStore test that writes sizes 0, 1, 65535, 65536, 65537 and 131072, reads each one back with readWholeFile, and checks that the error is 0 and the bytes are the same. I will compare with a plain boolean so that a failure does not dump 128 KiB of text.